When I right-click in the workspace, a vehicle view or the pixel editor, the context menu opens with nothing selected, so Return does nothing until I press an arrow key first. These menus should open with their first usable item selected, as keyboard-opened menus do. A submenu should not pop up on its own.

Right now the background view's constructor sets menuRunner_ to a lambda that only calls menu.exec(globalPosition). CFGSView and PixelEditView each set their popupRunner_ to an identical lambda. QMenu::exec at a point opens with no active action, which explains the behaviour. I don't want to patch three copies. Instead I'll put one ExecContextMenu beside BuildMenu and ContextPopup in MenuResources and point every runner at it. I'll keep the runner members themselves, since they still let tests replace how the menu is run.

The selection has to happen on aboutToShow, because the update handlers decide what is enabled before that point. It should be a single-shot connection so that opening the menu again doesn't stack handlers. The first item must be skipped if it is disabled, hidden or a separator. If no item qualifies, nothing gets selected. When the chosen item leads to a submenu, setActiveAction pops that submenu up, so I hide it on the next event-loop pass. A framework test should drive a table of these cases and check both the active item and that the submenu stays closed. A workspace test should check that a right click on the background leaves ID_FILE_NEW active. The toolbar's own Qt menu is meant to behave the same way, and I still need to check where that is hooked.